Several host tests write fixed-name files straight into the system temp folder, such as brambleon_host_output_test.log. Then they delete them by hand. Concurrent runs can collide on those names, and an assertion failure skips the cleanup and leaves files behind. Each test should use its own private scratch location, and that location should be cleaned up however the test ends.

FileDeviceAppendsUtf8 builds its path as temp_directory_path() / "brambleon_host_output_test.log" and removes it up front in case an earlier run left it. It removes it again near the end. Any failing ASSERT before that final remove leaves the file in the shared temp folder. Two test processes running at the same time share the one name. The locked-file fixture has the same pattern. I'll switch both to the scoped BrambleonTest::ScratchFolder from support/scratch_folder.hpp. Its destructor should probably take the whole folder away, so the manual remove calls go. I need to confirm that in the helper.

The EXPECT_THROW case still needs to hold. Path / "no" / "such" / "folder.log" treats a file as a folder, so opening it has to throw runtime_error. In the fixture, Scratch must be declared as a member so it outlives TearDown. TearDown still restores owner_all permissions so the folder can be deleted.